The test probe that reads back generated PDFs cannot yet see bookmarks or page labels. Combined output needs checking: one PDF made from several text files, in the given order, with one bookmark per file that leads to that file's first page, and page numbering that starts again at 1 for each file. Tests need to read both the top-level bookmarks, as a title and page position, and the per-page label numbering, so they can check that the combined document is laid out correctly.

The probe wraps a QPDF handle (`m_pdf`) and keeps a list of pages (`m_pages`). So far it can report things like the catalog's `/PageMode` and encryption, but nothing about the outline or the page label tree. The new combine tests need to assert on both. For outlines I plan to walk `QPDFOutlineDocumentHelper::getTopLevelOutlines()` and return each title together with the zero-based index of its destination page. I get that index by comparing `getDestPage()`'s object/generation against each page from `QPDFPageDocumentHelper::getAllPages()`. A missing or unmatched destination gives -1, so a test can tell "points nowhere" apart from "points to page 0". Nested outlines are probably not needed, because there is one bookmark per file.

For labels I use `QPDFPageLabelDocumentHelper`. With no label tree I return an empty vector, so a test can tell "no labels" from "labels present". Otherwise, for each page I take the label dictionary's `/St`, with the PDF default of 1 when it is absent. I return it as a string. I deliberately ignore `/S` and `/P`, since the tests only care that numbering restarts for each file. The test should check the bookmark titles (the path below the folder argument), the first-page indices, and the label sequence across file boundaries, with a failed file left out.